Download URLs with non-ASCII field values go out as their UTF-8 bytes percent-encoded, so "Ü" becomes "%C3%9C". The server's scripts look values up in Windows-1252, so those requests miss. The URL text should go out in Windows-1252, with "Ü" sent as "%DC", and the header comment should say so.

UrlForWire now walks the URL's bytes exactly as stored. It percent-encodes blanks, control bytes, bytes at or above 0x7F, and '#'. Everything else passes through. The text inside the program is UTF-8, while the field values came from Windows-1252 files and replies. So a character like "Ü" leaves as two escaped UTF-8 bytes, and the server, which decodes in that code page, sees different text. The fix is to convert the URL to Windows-1252 before the escaping loop. Changing the server's expectations or escaping in UTF-8 is not an option, since the server's behaviour is fixed.

The conversion has to lose nothing. A character with no Windows-1252 byte keeps its UTF-8 bytes. Input that is not UTF-8 keeps its bytes as they are. Every byte read from a Windows-1252 file must round-trip to the same byte, including undefined ones like 0x81. Tests should pin "Ü" to %DC, the euro to %80, š to %9A, ł to %C5%82, and a lone 0xFC to %FC. The Basic-auth and proxy credentials probably need the same conversion.